Filling lists from query results is slower than it should be. For every cell, the row-building code asks the cursor for that field again. The file log, log book and file list all work this way. Each result row should be fetched from the engine once and then shared by every cell of that row, so that large lists load faster.

Today Read_File_Log passes the cursor itself to Put_Text_Field and Put_Cell_Field. Each of those calls c.raw(i) separately, so each cell goes back to the engine. The log book and file list loaders do the same, and Type_Keys::Of also reads its column through the cursor. The cursor appears able to fill a whole row of raw fields in one call, through raw_row. My plan is a small Raw_Row wrapper built once per loop. Read() fills it after each next(). The helpers then take the wrapper and index into it. When a field is not plain text, or is a Value kind, they still fall back to r.Cursor().text(i) or field(i).

This changes the helper signatures, so every caller has to move to the new form together: the file log, the log book and the file list. Read() must come after next() and before the row is built. In the file list, Read() has to happen before types.Of, because that loop starts on an already-advanced cursor. A test should check that raw_row gives the same values as reading raw field by field, for every field kind.